When a music file is cut short or damaged to its end, the show stops as soon as the decoded audio runs out. The show should keep running to the end of the project's own timeline, silent after the audio ends, so a broken soundtrack no longer ends the show early.

Today the sound system interface says get_length returns the loaded music's length, or 180 seconds until music loads. The app's run loop ends the show once the engine time reaches get_length. For a truncated file, that length is only what decoded, so the show ends early. The implementation can tell, at load, whether the stream's end was lost. The app also knows the sequencer's show end. I'll add set_show_length to the interface, default 180. When the end is lost, get_length becomes the longer of what decoded and the show length. I'm doing it inside get_length rather than adding a second query, so the run loop and update's FFT cut-off keep one rule.

The edge cases are a show shorter than what decoded, where the decoded length wins, and no show length given, where it stays 180. The end-lost flag must reset when the sound system frees its state. The app should set the show length before the mute early return, so it is always set. The test mock needs the new method. Tests should pin the length in each case and show FFT reads stopping exactly at the length.